The path module knows most of the on-disk layout, but not all of it. The cut journal builds its own "journal.json" path beside the cache. The preview server hard-codes "demo.html" and "tiles". The tile-name parser only reads a bare "<x>_<y>.<ext>" file name for one extension the caller gives it. It cannot take a level-qualified path such as a preview request might carry, and it does not check that x and y fit the level.

The layout should live in one place. Every caller should use the same names. One parser should accept exactly the tile paths the writer produces and reject everything else.

Right now the header declares TaskCacheDir but nothing for the journal. The journal module keeps a private JournalPath that joins "journal.json" onto the cache folder. The output names "tiles" and "demo.html" are string literals in TilesDir, PreviewPagePath and the staging and old-folder helpers. The preview server repeats "demo.html" when it looks for a default page. ParseTileFileName takes a file name plus the expected extension and returns only X and Y. The comment on OutputProgressPath also describes progress.json as something earlier versions left behind, which no longer matches how a fresh cut treats it.

I'll add CutJournalPath next to TaskCacheDir and have CutJournal::Open use it. That lets the journal drop its private helper and its utf8_path include. The two output names become inline constexpr string_views in the header, kTilesDirName and kPreviewPageName. The path functions, the staging and old-folder names, and the preview server's default-page list all build from them, so the server's addresses can't drift from what the cutter writes.

For parsing, I'd rather have one function that takes the whole "<z>/<x>_<y>.<ext>" and returns a TileAddress with Z, X, Y and the extension. Keeping two parsers would split the rules. The rules are the following:
- Either "/" or "\" may separate level and name, since TilePath joins with the platform separator.
- Numbers are decimal, with no sign and no leading zeros except 0 itself.
- z is at most 30.
- x and y are below 2^z.
- The extension is one or more lower-case ASCII letters or digits.
- The underscore must come before the first dot.

The parser no longer takes an expected extension; the caller compares it. FolderSink therefore prefixes the level number it already parsed, then skips any entry whose Ext differs from ext_. The preview server probably wants the same parser for tile requests, and that still needs a look.

Tests should cover:
- accepting "0/0_0.png";
- rejecting x or y equal to 2^z;
- rejecting z of 31;
- rejecting a leading zero, a sign, an upper-case or empty extension, a missing separator, and a dot before the underscore;
- accepting a backslash;
- CutJournalPath landing inside the cache folder.